Invoice kinds (plain invoice, credit note, debit note) are plain integers today. Any number can flow from the doc_kind column into store codes, printed titles and validation. An out-of-range stored value is quietly treated as a plain invoice instead of being reported. Kinds should become a distinct type, and a bad stored value should be rejected as a database error. The documents-list tests need to follow.

Right now kCreditNote and kDebitNote are int constants, and 0 stands for an invoice. TDocsList::Load casts doc_kind straight to int. The print code clamps anything outside 0..2 back to 0 before indexing its title arrays. StoreCode takes an int kind. Nothing stops a corrupt value, and nothing stops passing an unrelated integer. I'm replacing the constants with a scoped enum, TDocKind, whose values match the stored ones. Every place that reads doc_kind goes through RequireDocKind, which throws EDatabaseError for anything but the three values. I chose to fail loudly rather than clamp, because a silent fallback turns a corrupt credit note into an invoice in reports and store movements. Non-invoice types get TDocKind::Invoice.

In this test file, the helper that inserts rows still takes an int for doc_kind, so the credit-note fixture passes int(TDocKind::CreditNote). The loaded entry's DocKind is now an enum, so the comparison uses TDocKind::CreditNote. Separate tests should check that RequireDocKind accepts 0 and 2 and throws for -1 and 3, and that StoreCode's data table works with the enum.